Results in the matrix calculator can only be shown one way: complex numbers as a+bi, rounded to a fixed number of decimal places. Engineers want to pick the form of results instead. They want polar form r∠φ°, and fractions when computing exactly. They want j as the imaginary unit in place of i. In the exact mode they want significant digits instead of decimal places. The choice should apply to the result grids, the determinant and the step-by-step explanations alike. Leaving the options at their defaults must keep today's output unchanged.

Today TMain::Inputs bundles the two matrix grids with their size spinners, the operation combo, the places spinner DesM and CheckBoxPresne. CalculationInputs hands grid, size, places, mode and operation to handGrids_.For. The determinant strip writes calculation_->Determinant().text, which is one fixed rendering. None of these carries a wish about how results are to look, so the calculation layer has no way to render anything other than the default.

I'll add three controls: a form combo, a unit combo and a significant-digits checkbox. I'll put them into InputControls so that whatever walks the inputs sees them too, and I'll build a ChosenForm that turns them into a ShownForm. That form then goes as the last field of the request to handGrids_.For. Two restrictions belong in ChosenForm itself. Fractions are allowed only when Mode() is Exact, and significant digits are allowed only in exact mode and when the box is checked. In any other state those two fall back to their defaults, so an approximate run never asks for something it cannot produce. Index 1 of the form combo means polar, index 2 means fraction, and index 1 of the unit combo means j. A default-constructed ShownForm has to stay the plain a+bi form. The determinant now reads a `shown` rendering instead of `text`, so the strip follows the chosen form.

Elsewhere, StepsText gains a defaulted form parameter. WriteExactCells falls back to WriteExact when the form is the default or the value is not a number. Polar input cells get memoised per thread, because a keystroke otherwise recomputes costly sines and cosines. FormChange still has to be wired up so that changing a control recomputes. Tests should pin down three things. Default controls must give byte-identical output to today. Fraction and significant digits chosen with exact mode off must be ignored. And j, polar and fractions must reach the grids, the determinant and the steps text.